In the "utkiv" window, the "Meghajtó" label runs into or under the drive list beside it with the installed fonts, so the caption is hard to read. The drive list should start clear of the label, and its right edge should stay where it is.

Today the "Meghajtó" label sits at left 75 with a width of 700 twips, so it ends at 775. The drive list, Drive1, starts at 825 and is 4395 wide. That leaves a 50-twip gap. With the fonts actually installed, the label's text is probably wider than 700 twips. Labels appear to grow across to fit their text, judging by the wrapping note in the pair editor, so the text reaches into the drive list. The same problem shows up elsewhere, for example in koztesfelad, where the level and node lists are moved right for the same reason.

I will keep the label as it is and move Drive1's left edge to 960. I will cut its width to 4260 so the right edge stays at 5220, inside the 5370-twip frame and lined up with the rest of the layout. Making the label wrap would need a second line, and there is no room for one above the "Könyvtár" label at 600. A test should render the window and check that the label's drawn text ends before Drive1's left edge.